Encoding input that contains a long stretch of one repeated symbol, such as thousands of copies of the same byte, is slow with increasing merge tables. The long-sequence path applies one merge per pair, so the work grows with the length of the run even though the merges inside it follow a simple, predictable pattern. Such inputs do occur (padding, separator lines, repeated characters) and should not be costly. The wanted outcome is faster merging for these inputs. The output must stay exactly the same as the naive reference merge, and every other kind of input must keep its current behaviour.

Today `bpe_merge_symbols_with_scratch` sends sequences no longer than `kShortMax` to `merge_short`. Longer sequences below the 32-bit position limit go to `merge_levels` when `merges.increasing()` holds, and to the heap-based `merge_long` otherwise. The very longest go to `merge_long_wide`. The level path is general. On a run of k copies of one symbol T it still does one merge per pair, so the first round alone costs about k/2 merges, and the rounds after it add more.

With an increasing table the run behaves in a fixed way. Take a sequence head ++ T^k ++ tail. When the pair (T, T) is the leftmost lowest pair, all k/2 of its copies merge left to right before anything else, because every pair they create ranks above them. That leaves U^(k/2), plus one T in front of the tail when k is odd. Every other merge happens inside the head, inside the tail, or at a boundary, where it takes one T off an end of the run. So I can keep the run as a pair (t, k) and halve k in one step. Each step costs a rescan of head and tail, so this only pays off when the sides are short. I'll use two constants: a run of at least `kRunMin` and at most `kRunSides` symbols outside it. `longest_run` finds the candidate run and, in `bpe_merge_symbols_with_scratch`, is only called when n is at least `kRunMin`.

I'm making this a separate routine, `merge_run`, instead of a change inside `merge_levels`. The level queue is built for many scattered merges, and teaching it about a compressed run would make that path harder to trust. The heap path for non-increasing tables stays as it is, because the halving argument depends on the table being increasing. Head and tail live in new scratch vectors, `run_head` and `run_tail` on `MergeScratch`, so repeated calls don't allocate. I store the tail reversed so that `tail.back()` is the symbol next to the run, which makes right-boundary merges and pushing the odd leftover T cheap.

Ties need care. Each step scans in sequence order: head pairs, the left boundary (head.back(), t), the run pair (t, t), the right boundary (t, tail.back()), then tail pairs walked from the back of the reversed tail forward. I update only on strict `<`, so the leftmost of equal ranks wins, as the naive merge requires. If nothing merges, I set `stuck` and stop, since running the level path on a fully stuck sequence is wasted work. Once k drops below 2, I rebuild `symbols` as head, then k copies of t, then the tail in forward order, and hand the rest to `merge_levels`. That covers merges left inside the sides and any that become possible after the run is gone.

Other edge cases: an empty head or tail skips its boundary check. A boundary merge leaves the merged token in the side vector and decrements k. The leftover T from an odd k moves into the tail, where later tail or boundary merges can pick it up. For tests I also want a detail entry point, `merge_long_run`, declared in the header next to `merge_long_levels`. It runs this path around the longest run of any input, however short, so tests can reach it without meeting the thresholds.

The existing test that checks the level and heap paths against the naive merge on increasing tables should also check `merge_long_run` on the same random inputs. It should add inputs built as a long run, between 64 and a few hundred copies of a random symbol, placed between a short random head and tail. On those it should check both `merge_long_run` and the full scratch entry point against the naive result. That pins down the tie order, the odd-k leftover, the boundary merges and the handoff to the level path.